Scanning FltSim sections for liveries does more work than it needs to, and the code is muddled. Each section can produce at most one record, yet the per-section path returns a vector, so every caller builds and unpacks a list. The folder path is also converted to text again for every section in a file, even though it is the same folder each time. I want the per-section result to say plainly that a section yields one record or none. The folder text should be computed once per file. Skipped and incomplete sections must still be reported exactly as they are now.

Right now lf_sectionRecord returns a std::vector<LiveryRecord>. Every early exit is a bare `return {}`: an abandoned walk, a missing title, a "Fictional" title, a title listed in dontUseTitles, an airline that cannot be settled, a title that already exists, and a key with a zero airline or model. The success path returns a vector with one element. lf_procesFltSimSection wraps this. It drops trailing comments, returns empty for an empty section, turns the folder path into text with path_to_utf8, builds a FltSimSectionWalk, walks it, and logs and rethrows any exception. lf_splitFltSimSections calls it once per section and moves each element of the returned vector into its result list.

The problem is the mismatch between the type and the meaning. A section maps to zero or one record, never more, but the vector type hides that. Every call that yields a record also pays for a heap-allocated container. A second cost is that path_to_utf8(folder) runs inside the per-section function, so a file with many sections converts the same folder once per section.

My plan is to change lf_sectionRecord to return std::optional<LiveryRecord>, using std::nullopt for each skip and the record itself on success. I'll move the body of lf_procesFltSimSection into a new internal helper in the anonymous namespace, lf_processSection. It takes the folder already as a std::string and returns an optional. lf_splitFltSimSections will compute folderText once, before it loops with lf_forEachFltSimSection, and push only engaged results.

I could simply change lf_procesFltSimSection itself to return an optional. But it has a public signature with a fs::path folder, and other files may call it, so I'd rather not break them. Instead I'll keep it as a thin adapter that converts the folder, calls the helper, and turns the optional back into an empty or one-element vector. Only the split loop needs the faster path. Whether any external caller could move to the optional form needs a separate look.

Behaviour should not change. The incompleteSections messages are pushed in the same places and the same order. The "icao_airline is missing" message is still pushed before the abandoned check, as it is today. The try/catch wraps the comment stripping and the walk exactly as before, and the log text still says "lf_procesFltSimSection", so log output stays the same. One subtle point is the order of the trailing-comments drop and the empty check. If a section is entirely comments, it returns nothing and never reaches FltSimSectionWalk. Both paths go through the helper, so they cannot drift apart. The folder text is still built from the same fs::path with path_to_utf8, just earlier. For a file where every section is dropped, the only extra cost is one conversion that may go unused.

A test should check that a file with several sections gives the same records, in the same order, as before. It should cover a valid section, a "Fictional" title, a section with no title, a duplicate title, and a comment-only trailing section. For each case, it should compare the records returned and the incompleteSections entries. It should also call lf_procesFltSimSection directly and confirm it returns an empty vector for a skipped section and a single record for a valid one.